The session fuzz target keeps its own copy of the per-mode search settings: the order record size, the key length and the longest text the search field accepts for locality, C.A.P. and province searches. The program now takes these from a single shared table of search modes, but the fuzzer does not, so the two can drift apart. If they do, the fuzzer exercises a search the program never runs. The fuzzer should read these values from the same place as the program and keep only what is specific to its own session, which is where each mode's files sit among its buffers.

Today the fuzzer's kModes array holds five fields per mode. The order record size is LocalityRecord::kSize, CapOrderEntry::kSize or PvOrderEntry::kSize. Next come the buffer holding the order file (-1 means localita.loc itself), the buffer holding the prefix index, the key length (3, 3, 2) and the field's maximum length (30, 5, 2). The record size is passed when the order RecordFile is opened, both on a mode switch and when the expected rows are rebuilt. The key length and maximum length are used by the type lambda to truncate the field and drive search.search. Every one of these except the buffer positions mirrors what the application's SearchModeInfo carried. The application is moving that data into a shared table in locality/search_modes.h, with the look of each mode split off separately, and Lookup reads from the same table.

I will shrink ModeFiles to the two buffer indices and read orderRecordSize, keyLength and maxLength from searchModes()[mode]. The buffer positions belong only to this fuzzer's session layout, so they stay local. The shared table probably has ordersLocalities(), which could replace the files.order >= 0 test. I still need the buffer index, though, so that test stays. Indexing searchModes() by the Mode enum assumes the table runs locality, C.A.P., province. Lookup's 0/1/2 mapping agrees with that order, but I should confirm it in the header.

For locality the order field is -1, and the record size is never consulted in the fuzzer because the open is skipped. The index is still opened with PrefixIndexEntry::kSize, unchanged. The fuzzer should still build and run. A check worth keeping is that a typed text longer than a mode's maximum is truncated to the table's value and searched with the table's key length. That way any future edit to the shared table is exercised here automatically.